The native sources for the generalized model are formatted inconsistently. Some enums and literal tables sit on one very long line, some wrapped expressions break in odd places, and the sibling files use different brace and if/else styles. I want the whole tree to look as if one formatter with one column limit produced it, so reviews show only real changes. While doing that pass, the "log of zero" sentinel in the density code should be written as a double constant rather than a float macro. No numerical result or error message may change.

Right now the generalized density file packs the `ParameterIndex` enum into three dense lines. The 16-point Gauss–Legendre `LEGENDRE_NODES` and `LEGENDRE_WEIGHTS` arrays each sit on a single line far past any sensible width. The `nearest` expression wraps with its trailing `* scaled.a.v` stranded on a continuation line. The neighbouring files are no better. One `switch` case puts its `return` on the next line while the others keep it inline. The `FullModelParams` initializer is aligned by hand, and `read_model` chains single-line `if`/`else if` statements. None of this is wrong, but it means any formatter run rewrites unrelated code and buries real edits in noise.

I'll settle on the layout a formatter produces with a column limit of about 120. That puts one enumerator per line with its explicit value, since the positions in `GeneralParameters` are part of the contract and stay exactly as they are. The quadrature tables become four values per row, aligned in columns so that the symmetry of nodes and weights is easy to check by eye. Long conditionals break before the operator or after `=`. Single-statement `if`/`else` bodies go on their own lines. Short `case` labels keep their `return` inline. I'm adopting the formatter's output rather than hand-tuning each spot, because hand-tuning is exactly what drifted.

The one non-whitespace edit is the sentinel. `DensityGradient out{-INFINITY, {}}`, the early `return -INFINITY` when `rt - t0` is not positive, and `double top = -INFINITY` in the log-sum-exp all use `INFINITY`. That macro is a float constant expression that gets promoted to double. `HUGE_VAL` is already a double and, on IEEE platforms, equals positive infinity, so `-HUGE_VAL` gives the same bit pattern with no promotion. I'm not sweeping every `INFINITY` in the file. The `horizon` choice `total ? INFINITY : latest` stays as it is. The three sites I touch are the places where a log density of zero is produced or seeded. A blanket replace would also reach code whose meaning is "no upper limit", not "log zero", and that deserves its own look.

The edge cases all concern the sentinel staying exactly negative infinity. The first is `rt <= t0`, where `log_density` has to keep returning negative infinity while a NaN `rt` still returns NaN first. The second is `out.partials.fill(NAN)` paired with a log value of negative infinity. The third is the mixture path: if every component's log density is negative infinity, `top` stays negative infinity, and whatever guard follows must still behave as before. I should confirm that guard compares against the value itself rather than against a spelled macro. Any `std::isinf` or equality checks elsewhere keep working, because the value is identical.

Beyond these files, the formatter config should probably be committed alongside, and the other native sources reformatted in the same pass so the tree is uniform. Anyone with local edits will want a heads-up before the reformat lands. The Python-facing error strings in `read_model` and `text_argument` only move to new lines, so their text must stay byte-for-byte the same.

For tests, the existing suite should pass untouched. I'd pin down a few things explicitly. Log density at `rt` equal to and below `t0` must be negative infinity, with the gradient partials all NaN. A NaN `rt` must give NaN. A mixture where all components vanish must give negative infinity rather than NaN. The Legendre node and weight tables must still hold 16 entries that are symmetric about zero, with weights summing to 2.